Calling UF_PART_import with grouping turned on but a null `group` pointer does not reliably fail the way NX does. It should return the bad-argument code, 4, and copy nothing onto the sheet, so callers get NX's behaviour instead of an ungrouped import.

Today UF_PART_import clears `*group` only when the pointer is non-null. It then checks the placement and the layer and group modes before it reads the source file as a part of its own. Nothing rejects a group mode of IP_GROUP paired with a null `group`, so the import probably goes ahead, copies the curves and notes, and makes a group it has no way to hand back. I want the bad-argument return to sit with the other argument checks, after the mode range check and before the file is loaded. That way no source part is created and nothing reaches the drawing. I also note the code in the header comment.

The test imports with grouping and a null pointer and expects ERR_BAD_ARG. It then pins two things: the sheet's object count is unchanged, and `nxsim::parts()` still holds only one part, so no temporary source part is left behind.